A negative interval is valid input for the inch ruler: it means the segments run backwards and show before the start. Today visible_segments returns zero for any negative interval, so those segments never appear. Negative intervals should count normally, while zero or non-finite intervals should still count nothing.

Right now visible_segments guards with !(interval > 0.0f). That one check rejects zero, NaN and every negative interval, yet it lets +inf through. For a backwards ruler, k is probably a distance divided by the interval, so it comes out non-negative when the beat lies before the start. The function then discards that k only because of the interval's sign. I want the sign to no longer matter. The check should reject zero and anything non-finite using std::isfinite, and the existing !(k >= 0.0f) test should decide the rest. Infinity needs to be rejected explicitly. With an infinite interval, k collapses to a signed zero, and -0.0f >= 0 holds, so one segment would show even before the start. A zero interval gives an infinite or NaN k.

The float clamp against label_count - 1 stays as it is, along with the label_count < 1 guard. I need to confirm that <cmath> is included, and probably look at the callers that compute k to check their sign handling. Tests should pin down these cases. A negative interval with a positive k counts segments. Intervals of zero, ±inf and NaN return 0. A huge k clamps to label_count - 1, so the count is label_count.